In the card game scene, button events are not handled by the shared card-table logic. The scene's button handler passes them to the base class's general event handler and always reports them as handled, whatever the outcome. On top of that, this game's header defines its own copies of message IDs that the card table also uses, such as quit, change table, result close/continue, deal tick and show/hide character. Buttons should behave the same as on the common card table and report the right result. Each shared message ID should have a single definition so the two cannot drift apart.

Right now CPlDkGameScene::OnButtonEvent calls CCardGameScene::OnEvent, throws the result away and returns 1. So button presses never reach the base class's button path, and the caller always sees "handled". The header also defines a block of GAMEMSG constants: toggle gameset board (80000076), change table (80000093), deal tick (80000098), close result box (80000100), show/hide character (80000103/80000104), ask card view 2 (80000121), result close/continue (80000123/80000124) and quit (80000133). The card table needs the same IDs so it can handle these messages itself. If it declares them too, both headers end up with inline constexpr definitions of the same names, and any file that includes both headers probably fails to compile with redefinitions.

I'll make the scene forward to CCardGameScene::OnButtonEvent and return what it returns. I'll also drop the shared IDs from this header and update the comment to say that the ones the card table also handles live in CardGameScene.h. Game-only IDs stay here: round over, sort mode 3, card counter, chat bubble, replay, talk and voice panels, last throw. Keeping local copies with matching values would also work for now, but the two copies could drift, and they clash anyway if both headers are in scope. While doing this I'll also drop GAMEMSG_CHANGE_TABLE, which currently sits out of numeric order in the middle of the 8000015x group.

I still need to check that CardGameScene.h declares every moved name with the same value, and that every file using these constants includes it. A test should press quit, change table and result continue/close in this scene and check that each reaches the base button handler. It should also check that the handler's return value comes back unchanged rather than a fixed 1.